The toolbar tests replace the shell that launches programs and then, when they finish, force it back to the real shell instead of restoring whatever was installed before. A test nested in another stub or fixture silently loses that stub. Every test that needs a fake shell also repeats the same setup and cleanup by hand. The hint on/off switch is also still read and set through the application object in these tests, while the toolbar form now sets it on the hint manager. The tests should restore the previous shell reliably and check the hint switch where it now lives.

Right now the fixture's SetUp installs a lambda with TForm1::SetShell. The lambda records every LaunchRequest into `requests` and answers with a successful ShellResult. TearDown calls TForm1::SetShell({}), which makes CurrentShell fall back to RealShell. So the test never restores a previous shell. It always resets to the real one. That is wrong whenever anything else installed a shell first. The same pattern is copied into the accessibility fixture, and the configuration fixture does the same with TOpenDialog::SetChooser, keeping a `previousChooser` field by hand.

I am changing TForm1::SetShell to return the shell it replaces, as the chooser setter already does. With that in place, a small RAII holder can install a stub and, probably in its destructor, put the old one back. I'll make it a fixture member of type ScopedSeam<TForm1::Shell>, built from &TForm1::SetShell and the recording lambda. It could be done with a saved field and explicit restore in TearDown, as the configuration test did, but that is exactly the repetition I want to remove. It is also easy to get wrong, for example by restoring before Form1 is freed.

The timing of restore needs care. gtest runs TearDown before the fixture's destructor, so the form is freed by `app()->Free(Form1)` while the stub is still installed. Only after that is the real shell back. Members are destroyed in reverse declaration order. I declare the seam after `requests`, so the lambda's captured `this` and the vector it pushes into outlive the seam. The lambda uses a default member initializer, which runs before SetUp. That is fine because nothing launches before the form is created in the test body.

The second part is the hint switch. TForm1::FormCreate and ConfigureMClick now call HintManager::Instance()->SetShowHint instead of going through the Application object. The tests should read and set the switch at the same place. I'll switch TearDown's reset to true, the default-settings check, the stored-settings check (which expects false and then turns it back on), and the per-row set and compare in the "click that starts nothing" table to HintManager::Instance(). The hint test file makes the same switch. Whether Application keeps a forwarding SetShowHint at all still needs a look. The tests shouldn't depend on it either way.

What the tests must still pin down stays the same: each button produces the expected recorded request, default and stored settings reach the form, and the hint switch matches the row's setting after a failed click. The new guarantee is that leaving the fixture puts back the shell that was there before, not just the real one. The setter's returned previous value is what makes that possible. I'll keep SetTitle and the error-report hookup in SetUp as they are.